Our fixed-layout date parser needs its behaviour pinned down at the edges, and partly extended. A caller must be able to build a parser bound to a specific zone, so that results do not follow the process default zone. Wall times that a zone skips in spring should be refused, and times repeated in autumn should resolve predictably. Text that departs from the pattern's exact character positions must be refused even where the calendar library would accept it. Other patterns and pre-Gregorian years should still be handled by the library, and parsing must stay consistent while another thread changes the default zone.

The parser already has tests for well-formed text, for a letter that names no field, and for one instance shared by many threads in a single zone. That leaves open what it does where fixed positions meet real calendars and real zones. Those are the places where a hand-written fast path is most likely to drift from the calendar library it replaces. The library's formatter is the natural reference, so I pull it into the tests and compare against it.

Daylight saving comes first. I pin Europe/Berlin in 2021 and check both sides of the spring gap. 01:59:59 maps to 00:59:59 UTC and 03:00:00 maps to 01:00 UTC. Anything from 02:00:00 to 02:59:59 comes back empty, because no such local time exists, and quietly shifting it would invent an instant. For the repeated autumn hour I pick one rule and document it: 02:30 on 31 October reads at +01:00, which is the second occurrence, in standard time. When the text carries its own offset, that offset decides the instant, so 02:30 +0100 inside the gap is still accepted. Probably the zone resolution needs a look so that it reports gaps as failures and does not normalise them.

Next, a parser made with an explicit zone must not read the default zone. Under Asia/Tokyo, a date-only pattern bound to GMT gives midnight UTC, and the same pattern without a zone gives 15:00 UTC of the previous day. I also want this parser still to count as a fixed layout, so that supplying a zone does not push it onto the slow path. That needs a constructor that takes a zone, and an isFixedLayout query that tests can observe.

Strictness is the main point. I list texts the library's formatter accepts, some of them with a plainly wrong result: a one-digit month, a two-digit year read as the year 21, five-digit years, three-digit hours, a leading blank, short or long fractions (the long one loses a digit), offsets like +115, +11:00, Z, GMT+11:00, and an offset after a space. For each case the test asserts that the library does parse it, so the case stays meaningful, and that our parser refuses it. A wire format with fixed positions should reject anything whose shape differs.

The fallback must not regress. A pattern with a month name is not a fixed layout, yet the parser stays valid and delegates to the library. Early years also go through the library, because it uses the Julian calendar before the reform: 1582-10-04 lands on the instant that is 1582-10-14 in the proleptic Gregorian calendar, and the test requires it to match the library exactly. A fast path using pure Gregorian arithmetic would be ten days off. So the cutoff must send those years to the library, not compute them inline. Year 0000 is refused.

Last, concurrency. One thread flips the default zone between UTC and Tokyo 400 times while four readers parse the same text in a loop. Every result must equal either the UTC instant or the Tokyo instant, never something in between or empty. That forces the parser to take a single snapshot of the default zone per parse rather than consult it more than once. I count failures in an atomic and join every thread before asserting.